Escape in the picture window is documented and named in terms of "a command is running". What it actually decides is whether the picture window may close or whether Escape cancels instead. I want the contract stated that way, so callers and readers see that the predicate means "refuse to close", with a running command as the current reason.

Today `SharePictureWindowKeys` takes a `std::function<bool()> running` and moves it into the Escape action's lambda. When it returns true, the lambda triggers `cancel`. Otherwise it calls `pictureWindow.close()`. The behaviour is right. The trouble is the name and the header comment: they describe the predicate by its cause, a running command, rather than by its effect on the window. That makes the window's rule harder to read from the signature. I rename the parameter in both the definition and the declaration, and rewrite the comment so it leads with "Escape closes the picture window" and presents cancelling as the exception, with "a command runs" kept as the example. I prefer this to adding a second predicate or only broadening the comment, because one boolean that means exactly one thing stays clear.

Behaviour must not change. The holder-name guard still means only the first call's predicate takes effect, and arguments are positional, so callers still compile. Their lambdas probably still check for a running command, which I should confirm. A test should pin that Escape with the predicate true triggers `cancel` and leaves the window open, and that Escape with it false closes the window without triggering `cancel`.